The toolchain export tests build their outputs with real assemblers, but they do it in two different ways. The parameterized test that places the raw bytes still spells out its own shell command, exit-status check and log read, while the NES test uses the shared runner. The NES sample program has also grown a zero-page copy routine and macro that the test never needs. I want one way of running the tools, and a short NES program that still uses every exported symbol, so these tests stay easy to read and a failure points at the export.

Today there are two copies of the same logic. `PlacesTheRawBytes` builds a `cd '...' && { script; } >build.log 2>&1` command by hand, calls `std::system`, reads `build.log` and skips when `WIFEXITED` and `WEXITSTATUS == 127`. Further down, `ToolRun` and `RunIn` do the same thing and are used by the NES test. The helper is defined after the parameterized test, which is probably why the earlier test never used it. If I move `ToolRun` and `RunIn` up into the anonymous namespace, just before the `ExportToolchain` fixture class, both tests can share them.

Moving the helper is better than adding a forward declaration or a second copy. It is a plain struct and function, so it only has to be defined before its first use. It also keeps both tests deciding "missing tool" the same way. In `PlacesTheRawBytes`, `run.missing` takes the place of the inline 127 check. The skip message still prints the log and names `chain.package`, and the assertion becomes `ASSERT_EQ(run.status, 0) << run.log`. The command text and the 127 rule stay the same, so the behaviour should not change.

The NES program is the larger part of the work. Right now it reserves `source` and `count` in a ZEROPAGE segment and has a `copy` subroutine that does a 16-bit countdown. A `load` macro then writes the PPU address and calls `copy` for tiles, palettes and two quarters of the level. None of this runs: the test only assembles and links the program. So the useful check is that every exported label and size symbol resolves and that the data links into PRG. I plan to make `reset` copy the palettes to `$3F00` with an X-indexed loop, comparing against `level_palettes_SIZE`, and then `jmp reset`. Tiles and screens get referenced through a `sources` table of `.word level_tiles, level_tiles_SIZE, level, level_SIZE`. This keeps `level_tiles`, `level_tiles_SIZE`, `level`, `level_SIZE`, `level_palettes` and `level_palettes_SIZE` all in use, so a missing or misspelled symbol still fails the link. A short comment above `main.s` should explain this.

With the zero page gone, `nes.cfg` has to lose its `ZP` memory area and the `ZEROPAGE` segment line. Otherwise the config would describe a segment nothing fills. I don't know if ld65 complains about that, but the config should match the program either way. HEADER, PRG, CODE and RODATA stay as they are, and so do the header bytes and the VECTORS segment.

There are edge cases in the new loop. `cpx #level_palettes_SIZE` is an 8-bit immediate, so it only assembles if the palette size fits in a byte. `MakeLevel(4, false)` is used here, and four palettes should be well inside that, but a later test with many more palettes would hit an assembler range error rather than a wrong result. A size of zero would make the loop wrap through 256 bytes. That can't happen at run time here, since nothing runs, and the test never exports zero palettes. The `.word` entries for sizes also assume each size fits in 16 bits, which is true for anything that fits in 32 KB of PRG.

For tests, the existing assertions should stay as they are. The NES test must still fail when ca65 or ld65 exits non-zero, must still skip with the log when the tools are absent, and must still compare the placed bytes with the raw export. `PlacesTheRawBytes` should behave the same across all its toolchain parameters now that it goes through `RunIn`. I'll run both tests with and without the tools installed to confirm the skip path and the build path.